Top-level windows reach the host desktop with too little information. The window manager does not know whether a window can be resized, or how small it may get. It does not know which window a dialog belongs to, or that the dialog is modal. The task bar and switcher show no application icon. When a window is activated on our side, the keyboard does not follow it if no window manager is running. The backend interface needs to carry all of this so every backend can act on it.

The backend interface currently lets the window layer create, show, move, title, fade and present host windows, but carries no frame, icon or keyboard focus. Window-manager hints therefore never leave our side. I am adding three pure virtuals. The first takes a small frame description: a sizeable flag, a minimum size, the owning window and a modal flag. The other two set the icon and hand the keyboard to a window. The frame goes in one struct rather than several setters, so the caller can recompute it whenever the style or the owner changes and push it in a single call. Popups ignore it, and the comment says so. The icon reuses HostPixels, where empty pixels mean no icon.

Every backend has to implement the new calls. In the headless backend, the frame and icon size are recorded, and a keyboard target is kept only for visible windows. That target clears when its window hides or is destroyed, the way a bare display behaves. Tests should cover that clearing, refusal to focus a hidden window, and the modal flag following the owner's enabled state.